When a hex file is chosen in the GUI, its identity tooltip on status Panel 2 is computed by reading the file on the window's thread, which can stall the UI. That read should happen in the background, with the tooltip filled in when it arrives.

The trace's START line should also stop carrying record and byte counts. Instead, a separate FILE line should give the file's identity (path, size, SHA-256) together with its record and data-byte counts, in both the GUI's and quill-cli's traces.

Today MainForm::setPanelText calls m_fileTip synchronously whenever panel 2 gets non-blank text, so the tooltip is set before setPanelText returns. This test asserts the tooltip right after the file is chosen. Once the file is read off the window's thread, the tooltip is first cleared and only later filled by a callback, guarded by a request counter so that a stale answer cannot overwrite a newer choice. An immediate EXPECT_EQ would then race. I'll replace it with waitFor over the same tuple (cmdStart enabled, lblMsg and prbFilePos hidden, panel text hexPath plus four spaces, tooltip equal to identity), with a 5000 ms bound. The other parts of the tuple don't depend on the read, so checking them together loses nothing.

The trace format also changes. START now ends at the quoted path, and the record and byte counts move onto a FILE line next to the identity. So the first-download check becomes START ending with hexPath and a closing quote. The check in the second log changes from the old "# identity" comment line to exactly one " FILE  identity, 2 records, 4 data bytes" line. The test should pin that format exactly and still count START only once.